Reading a surface from a selection set takes every entity as a face, whatever its type. A POINT or LINE in the set becomes a facet with zero corners for the groups it lacks, and that skews the volume and grid commands built on the read. Only the set's 3DFACEs should become faces; other entities should be skipped and not touched. Users should also be told, in their language, how many selected entities were not 3DFACEs. They should likewise hear how many faces a point look-up can never find because of their corner order, so results don't silently miss them.

Today MAIN_ReadFacets walks the set from index 0 to its length. For each entity it calls acdbEntGet, hands the data to CopyCorners and links a new node in front. Nothing checks the entity's type. A POINT contributes its group 10 as a C corner with zero A and B. A LINE gives C and B from its 10 and 11, with A left at zero. The old test even fixes that behaviour as intended. Those junk facets then take part in point look-ups and volume sums. That is the bug to fix.

I want the filter inside the reader, not in each caller. One idea is to put a group-0 filter in the acedSSGet calls. But the commands get their sets from LISP arguments, so the reader is the one place that sees every entity. I'll add a small predicate, MAIN_IsFaceData. It takes the first group 0 in the data list and compares it with "3DFACE" without regard to case, using towupper character by character. A null type string counts as not a face. Faces keep the current linking, so the caller's node still receives the first 3DFACE and ends the list. A set with no 3DFACEs then falls into the existing empty-set path: *head becomes null and the caller frees its node.

The reader stays quiet about what it skipped, since printing belongs to the commands. So it needs a way to report what it found. I'll add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It holds the entity count, the number of faces read, and the ascending indices of the entities left out. Keeping indices rather than a bare count costs little and probably lets a later caller point at them. The struct is reset after acedSSLength succeeds, so a reused struct doesn't carry old indices. The acedUsrBrk poll must run for every entity, face or not, as before. A set of only non-faces can still be interrupted. push_back can throw, but the existing cleanup already covers exceptions leaving the loop.

The second complaint is faces that vanish from look-ups. The facet's A, B, C come from groups 12, 11, 10. MAIN_PointInFacet finds points only when A, B, C turn counter-clockwise in plan. So a 3DFACE whose corners 10, 11, 12 run counter-clockwise is never found. I'll add MAIN_CornerTurn and MAIN_FacetTurn to return 1, -1 or 0. Zero covers a non-finite x or y, or a plan cross product of exactly 0 or NaN. MAIN_CountClockwiseFacets counts only the -1 cases, because a degenerate facet holds no point in either order and isn't a corner-order problem.

The callers need updating too. MAIN_ReadFacetList passes the struct through. Surface::Read in the volume code takes a language and a selection tag. It prints one line for non-faces out of the entities and one for unreachable faces out of the faces read, through the left-out printer. vol_model_model tags its two sets first and second. dtm_square has no language argument, so it passes Dutch, matching its other messages.

The test should build a set of POINT, face, LINE, face, POINT. It checks that only two facets come back with the right corners and that the caller's node holds the first face and ends the list. The struct should report 5 entities, 2 faces and indices 0, 2, 4, even when others was prefilled. Nothing should be printed. Next, a set of only POINTs and LINEs should read as empty with all three indices recorded. Finally, with a break injected at the third poll, that same set fails with "\nUser break" and leaves *head on the caller's node. That proves polling happens for skipped entities too.